The hit records that the exhibit cases report for map selection do not come from the real Scene::pick. Instead, a hand-written copy of its selection pass produces them: it has its own pick matrix, a perspective of 45 degrees, near and far planes of 1 and 20, and its own name stack. If Scene::pick changes, these recorded hits silently drift away from what the program really does. The reference data should be exactly the records that Scene::pick reads at each point, so that the comparison against colour picking tests the real code path.

Today selectAround rebuilds selection itself. It reads the viewport and sets up a local 512-entry buffer and GL_SELECT. It pushes a 0xFFFF name, loads a gluPickMatrix of 5 by 5 around p, and then a gluPerspective that assumes the designed aspect. It draws mapScene.drawForPicking under a DrawingStateScope and flattens the records into the output as the hit count followed by each record. The flattening itself is fine. The problem is that every parameter is a guess at what Scene::pick does, as the old comment admits. It is a second implementation that can disagree with the first without anyone noticing.

The obvious alternative is to make Scene::pick return or expose its raw hit records. That changes production code only to serve a test, and pick probably keeps its buffer private and consumes it straight away. I would rather watch the real GL calls. The linker's --wrap lets this test program intercept glSelectBuffer and glRenderMode without touching the scene code. The glSelectBuffer wrapper remembers the buffer pointer. The glRenderMode wrapper tracks the previous mode, and when it leaves GL_SELECT it copies the records out using the returned hit count. That happens before control returns to pick, so the buffer still holds exactly what pick is about to read. selectAround then becomes very simple: it points a file-level watchedHits at the output, calls mapScene.pick(p), and clears the pointer again.

There are some edge cases. The copy must only happen when a watch is active, so that other picks during the run (or selection elsewhere) don't write into a stale vector. It also needs a buffer to have been registered. The mode has to be tracked by the wrapper itself, because glRenderMode returns a count, not the old mode. The wrapper records the new mode after the real call. If hits comes back negative on overflow, the record loop simply does not run, and the count is still pushed as it is, which matches what pick sees. The walk over the records trusts the name count at the start of each one, just as the old code did.

Other changes follow from this. The CMake target for this program needs the --wrap flags for both symbols, or the __real_/__wrap_ pair won't link. The glu and drawing_state includes are no longer needed here. The header comment for mapHitRecords should say that the records are the ones the real Scene::pick reads. The wrappers must be extern "C" and sit outside the exhibit namespace, while watchedHits stays reachable as exhibit::watchedHits.

A test should pin down that mapHitRecords still gives, for every pose and point, a count followed by well-formed records. It should also check that the nearest name agrees with mapPicks' selection reference. If the wrapper never copied the records, the vector would stay empty, so the test should check that each point contributes at least its count.